The index page's labels and artwork now report pointer movement and clicks as Qt signals rather than through assignable callback members, so this page, which still hands its reactions to those members, no longer hooks up: hovering the artwork or the section headings should stop the title timer and hide the Polish titles, and hovering or clicking a topic title should preview or open it. Please wire the page to the widgets' new way of reporting, take the shared program label face instead of building it by hand, and use the common Polish-language test rather than a bare index comparison.

Today buildControls gives the IndexArtwork picture an onMove lambda that stops timerLabel and calls hidePolishTitles, then copies that same std::function into each heading's onMove. Each topic ClickLabel gets an onClick that calls openTopic(i) and an onMove that calls hoverTitle(i, at). The shared widgets header is dropping those std::function members from ClickLabel and PictureBox in favour of moved(QPoint) and clicked(Qt::MouseButton) signals, so these assignments can no longer work and the page has to connect instead.

For the shared "leave the titles" reaction I keep one lambda, offTitles, and connect both the artwork's PictureBox::moved and every heading's ClickLabel::moved to it, with this as context so the connections go away with the page. The lambda takes no arguments; Qt accepts a slot with fewer parameters than the signal, so the QPoint is simply dropped, as it was unused before. Likewise the click lambda ignores the Qt::MouseButton, matching the old onClick which took the button and did nothing with it. The hover lambda keeps its QPoint so hoverTitle still receives the twips position.

Two smaller tidy-ups belong with this. The title font is assembled by hand as Comic Sans MS at 12 points; labelFont now lives in a shared fonts header pulled in by the widgets header, and the other dialogs are switching to labelFont(12), so I use it here too. And hoverTitle returns early when languageIndex < 4, which encodes "Polish is index 4" as a magic comparison; I include the language header and use !isPolish(app_.languageIndex). I should check that isPolish treats exactly the same indices as Polish as the old comparison did, otherwise hover behaviour could change for some language.

A test should pin down that moving over the artwork or a heading stops the timer and hides any shown Polish title; that clicking a topic title opens that topic; that hovering a title prepares its picture in every language but only brings up Polish titles when the language is Polish; and that destroying the page leaves no dangling connections.